When irvalta-cli runs without a desktop session (under cron, over ssh, or as a service), XDG_RUNTIME_DIR is unset and Qt prints a warning about the runtime folder on standard error. The program never uses that folder. Standard error should carry only irvalta-cli's own messages, so that scripts and logs watching it are not misled by a spurious warning.

main already sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication so that document layout can use font metrics. While that application starts, Qt checks the session's runtime folder for a Flatpak sandbox's marker. With XDG_RUNTIME_DIR unset, it warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Setting XDG_RUNTIME_DIR to some invented folder would change the environment for no good reason. Silencing every Qt warning would also hide real problems.

So, just before constructing QGuiApplication, I install a message handler that drops only QtWarningMsg messages starting with that prefix. It passes everything else to the previous handler and keeps that handler in a file-local variable. Right after the constructor returns, I put the previous handler back, so later warnings are untouched. If no handler was installed before, the saved one is Qt's default handler, and I still guard the call against null. A test should start the real program with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should then check that standard error is exactly empty on success, and exactly the program's own message when the database folder is missing.